The test suites for the localisation code have drifted apart in style. Fixtures, helpers and test doubles each take their own shape, and some carry scaffolding that others don't need. I'd like them tidied into one consistent form: a temporary directory handled by the shared cache fixture, recorders read in one way, and test doubles laid out predictably. New tests should then be easier to write and review, with no change to what any test checks.

RecordingLocaliser is a test double for Orvik::ILocaliser. It is declared as a class with a public section, and its overrides appear in no particular order. handlesConfiguration sits at the very end, and the no-op setMarked and setFlagged are scattered between the status queries. While I'm making the test helpers uniform, I want this double to read the same way. So I'll make it a struct, which drops the access specifier. The recording overrides will come first, in the order a caller probably consults them: handlesConfiguration, isFlagged, isMarked, localisedFraction, then the change report. The two setters that do nothing will go together at the end, just before take().

Behaviour has to stay identical. Each query still pushes its name onto asked and returns its field. isMarked still stores the files it was given in markedFiles. localisedFraction still checks that the caller preset the fraction to 0.0. Swapping the order of the markedFiles assignment and the asked push inside isMarked doesn't matter, because both happen before the return. The tests that assert on the order in asked should pass unchanged, since that order comes from the calls, not from where the methods are declared. Across the sibling test files, the same cleanup moves the temporary directory into CacheTest and replaces recorder.count() with take().